The command-line run can write a series chart and a climatology chart to image files, but it cannot write a wind rose. The series chart it writes also lacks the locality's TAF hours, which the interactive view can show. Users want the run to also write a rose image, with a chosen filter that defaults to all reports, so wind direction can be looked at offline.

Today openCharts opens a file for each chart option that is set, seriesChart and climatologyChart. writeCharts then loops over (path, file, view) tuples and renders each file at 1200 by 800 with makeScene(localities, locality, period, view). The scene code now has a Rose view and a SceneOptions argument. That argument carries the rose filter, the TAF hours and the fetched hours. This file never passes it or View::Rose, so a batch run cannot produce a rose, and the series image never gets the TAF strip. I add roseChart to the open step and a third tuple to the loop. I prefer that to a separate rose branch, because the skip-if-unset check and the commit stay shared.

I build one SceneOptions inside the loop. roseFilter falls back to RoseFilter::All when the user gives none, and taf comes from reports.tafHours(locality). I leave fetchedHours at its default, which counts every hour as fetched. That fits, since the images are written after the run has ended. makeScene uses taf only for Series and the filter only for Rose, so sharing the options is harmless. Options and ChartFiles still need the roseChart, roseFilter and rose members. A test should check that a rose image is written, that the default filter is All, and that the series image carries the TAF hours.